Saving a member level from the modify window rewrites every column of the level. That includes 充值次数, 赠送次数, 购卡金额 and 每日限次, which no level window shows. Whatever the hidden boxes hold overwrites the stored figures, so an unrelated edit, such as changing the validity days, silently changes or zeroes them.

Saving a level should leave those four figures exactly as stored. A missing (Null) one should become 0. The modify window should show the level as stored in the database, not as the list displays it. When the level has vanished, every window should say so in the same words.

Right now UpdateLevel opens a transaction and reads the stored row with an inline `select * from tblev where jbbm = ?`. It returns NoLevel if the row is empty and refuses a kept figure that no posting could have stored. Otherwise it runs one hand-written `update tblev set ... where jbbm = ?` covering all 21 columns after the code, fed by valuesAfterCode(level). The column names are spelled out twice: once in that update and once in AddLevel's insert. The two lists match only because someone keeps them matching.

The problem is that czcs, zscs, gkje and mrxc have no visible box in any level window. The LevelRecord the window builds carries whatever those hidden boxes held, and the update writes it back unconditionally. A stored figure therefore gets replaced by a value the operator never saw and could not correct. That should not happen on a save that touched something else.

I don't want to fix this in the window by loading the hidden boxes more carefully. That still round-trips figures through text boxes, with the same formatting and range trouble the other figures already have. I also don't want to drop those fields from LevelRecord, because AddLevel still needs them when a level is created. The clean place is the update itself: those columns are simply not written from the record.

I'll name the four columns once in a HiddenLevelFigures() list. I'll also pull the column names after the code into a single constant, kColumnsAfterCode. The insert then uses it with `jbbm,%1`, and the update splits it on commas and walks it alongside valuesAfterCode. For a hidden column it emits `col = ifnull(col, 0)` and binds no parameter. For every other column it emits `col = ?` and binds the matching value. The code goes last for the where clause. Using ifnull rather than skipping the column entirely means a Null left over from older data becomes 0 on save, which is what the header comment will promise. This only works if the order in kColumnsAfterCode matches valuesAfterCode exactly, so I'll say so beside the constant. The insert's 22 placeholders are unchanged.

Some other things move into this file so the windows share them. ReadLevel(code) wraps the select, and UpdateLevel uses it too, so the modify window can fill itself from the stored row rather than the list. The list probably shows an infinity as 0 and a NaN as text the box refuses, which would hide the stored figure. NoLevelMessage(code) gives every window the same wording for a vanished level. LevelUsesFigures() pairs czcs and zscs with their display names, for messages about the use count a card issue or recharge proposes from their sum. The header needs `<vector>` and the db header for db::Row, and its comment on UpdateLevel has to describe the hidden figures. The windows that open or save a level still need a look, to switch them to ReadLevel and NoLevelMessage.

Tests should pin down a few things. Modifying a level leaves czcs, zscs, gkje and mrxc unchanged in the database even when the record carries other values. A Null in one of them is saved as 0. The other columns are still written. The modify-window tests should check that an unloadable figure (inf, NaN, out of range) is named when the window opens, from the stored row. Saving after a change elsewhere, or after blanking that figure's own box, should name the stored figure and write nothing. A freshly typed figure should save, even when it equals the text the box was reset to, such as the discount's 100.